The main window of the Bible viewer is currently an empty grey frame. It has a title, a size and an MDI area, and nothing else. It has no menus, no tool bar and no status bar, and it offers no way to open a Bible, get to the About box or quit.

The frame should work the way the program was designed. That means a File, Window and Help menu with the usual shortcuts, a tool bar carrying the Dutch hints and a labelled exit button, and a status bar. Opening a .BIB file should load it into a read-only child window. Exit should ask for confirmation before closing, and the outer frame should land at its design position and size.

Right now TMainForm is a bare QMainWindow that owns a QMdiArea. It sets the grey background, makes the area the central widget, and moves and resizes itself to kDesignFrame. Nobody can do anything with it. The actions, menus, tool bar and handlers the frame needs are all missing. The toolkit now has a TMDIFrame base with action-list, main-menu and client-area hooks, and a TMDIChildForm for child windows, so I want the frame built on top of those.

I'm switching the base class to tk::TMDIFrame and dropping my own m_clientArea, using clientArea() instead. The constructor loses its parent argument because this is the top-level window. Everything the design declares goes into tables in the anonymous namespace, one row per item: kActions, then kFileItems, kWindowItems and kHelpItems, then kToolBar with the separate kExitButton speed button. Each table is handed to TActionList, TMainMenu and TToolBar. Tables keep names, captions, hints, image indices and shortcuts readable next to each other. Writing them as imperative calls would bury that information in boilerplate. Find Next uses the F3 key code 0x72. I'm naming it as a local constant because the shortcut helpers only cover Ctrl combinations, and the child window writes the same 0x72 raw. Window1 is passed to setMainMenu so the frame can list open children in that menu.

The layout goes through a plain QVBoxLayout that puts the tool bar above the client area. I'm not using a QToolBar dock, so the toolbar rows keep their fixed x positions and widths. The status bar is 21 pixels high and has a size grip. The image list is created from ":/images/%1.svg" with 21 entries. I delete m_images in the destructor myself, because it is not a QObject child.

Placement is the subtle part. kDesignFrame describes the outer frame, but setGeometry sets the client geometry. The window-system border only exists once the window has been shown. So in showEvent, and only the first time (guarded by m_placed), I measure the margins between geometry() and frameGeometry() and shrink kDesignFrame by them. If the border comes out null, say on a platform without decorations yet, I leave the geometry alone.

Behaviour comes next. FileOpen1Execute runs the TOpenDialog with the BIB/TXT/All filter and hands the chosen path to OpenBibleFile. That function creates a TMDIChild, adds it, titles it with the path, and loads the text into Memo1 only if the file exists. A small RAII WaitCursor keeps the busy cursor on during the load and also restores it if the load throws, before any error gets shown. FileExit1Execute asks with the Dutch confirm text and closes only on yes. HelpAbout1Execute shows the About box modally, but only once setAboutBox has been called. The About box is parentless and gets created after the main window, so the check for null matters. Opennotes1Click and NewNotes1Click stay empty for now, but they are wired to both the menu items and ToolButton4/ToolButton9. The exit speed button gets an MS Sans Serif 13-pixel font and is registered with addAccessButton.

Outside this file, the header has to expose OpenDialog, ToolBar2, the handlers, OpenBibleFile and setAboutBox. Whatever creates the window probably needs to build TAboutBox afterwards and hand it over, and that still needs checking. The SVG resources named here (gear, exit, exit-disabled and the numbered images) have to exist in the resource file.

Tests should cover several things. The actions need the right shortcuts: Ctrl+O, Ctrl+N, Ctrl+F and F3. The menus need their items in order, with the separators. The exit button's caption should come from FileExit1. OpenBibleFile with a missing path should still create a titled child but leave the memo empty. Exit should not close the window when the answer is no. The About action should do nothing when no box is set. The frame geometry after the first show should equal kDesignFrame wherever the platform reports borders.